The automatic-shutdown class keeps its idle action as a plain int, even though the action is really one of a fixed set of idle-action kinds. Callers pass bare numbers to switch the idle rule on or to choose an action. Reading code and tests have to cast back and forth. The test checking loaded settings compares against the literal 3. The idle action should be carried as its proper kind throughout the class's interface and state. Then a wrong value is harder to pass, and the code says what it means. Stored settings should keep the same numeric form.

Today `idleAction_` is an int that defaults to the int value of `IdleActionKind::MonitorOff`. `LoadSettings` reads it straight from `kIdleActionKind`. `SwitchIdleActionOn` and `ChooseIdleAction` take an int and write it back unchanged. The enum only appears where the value is used. `ActOnIdle` and the helper `CountdownTaskOf`, which maps an action to a `ReminderTask`, both cast to `IdleActionKind` before switching. So the type lives in the wrong place: every consumer casts, and any int can slip in through the public setters.

I'll make the member, the `IdleAction()` getter, both setters and `CountdownTaskOf` use `IdleActionKind` directly, so the switches need no cast. The only conversions left sit at the boundaries. One is the settings store, which stays numeric: it casts on read in `LoadSettings` and casts back to int in the two `WriteNumber` calls. The other is the combo box in the auto-shutdown rows, whose index equals the enum order. I'm keeping that cast in the UI rather than adding a lookup table, because the list already mirrors the enum. `SetUp` still needs the int so it can bounds-check against `actions_->count()`.

One edge case: an out-of-range stored number still converts to an enum value that matches no case. The comment says start-up has already written the default, and how an unknown value is treated is left as it was; I'm changing no behaviour here. The header and the rows widget need matching edits. The tests should drop their `static_cast<int>` calls. The settings-read test should expect `IdleActionKind::MonitorOff` rather than 3, which pins down that the stored number still maps to the same kind. The existing idle tests for Restart, MonitorOff and Lock should keep passing unchanged in behaviour.